The status bar's out-of-date message, "The mosaic shown is out of date: press …", is too long. It crowds the status bar, and the gauge next to it gets squeezed. The message should read shorter while still naming the button to press, and the gauge should keep a usable width.

Today MainWindow::outOfDateText builds "The mosaic shown is out of date: press \"%1\"". The %1 is filled with the UpdateBtn caption, or with caption 4 when that caption is empty. In buildStatusBar the GaugeBar is added with its default size policy beside the text panels. I'm shortening the message to "Out of date: press \"%1\"". The button name stays in it, because it differs by mode ("Make big graph" for the figures). I'm also giving the gauge an Ignored horizontal policy with a 60-pixel minimum, so it takes whatever room the texts leave instead of competing with them.

Because the text now starts with a capital, every test that looks for "out of date" has to look for "Out of date". That covers the brick-window run check, the main-window status test and the undo/redo convention test. The brick test should still pin that after a run the status no longer says it. The main-window test should pin that it says so after a change without automatic update and stops after pressing UpdateBtn.